When a command run through `quillon run` opens a dialog, the host has no way to answer it. It cannot find the dialog's definition file, cannot take values from the command line, and cannot let a user fill the form in a terminal. Users want batch values through `--set FIELD=VALUE` and `--answers FILE`, a `--conf` configuration directory, and an interactive mode. Without these, commands that use dialogs cannot run from the CLI.

Today the `Session` singleton holds the open part, the open count, the UI channels and the set of lists the host owns. Nothing in it records how the current command was launched. The code that serves a command's dialog calls runs inside the loaded library, long after the CLI has parsed its arguments. That means the library path, the configuration directory, the batch values and the interactive streams need a place where both sides can reach them. The session is already the shared place that `ui()` uses, so I'll give it a `RunContext` with a `run()` accessor. Passing these values through the command's entry call is not possible, because it only takes the parameter text, a retcode and the text's length.

Batch values need to stay an ordered vector of pairs, not a map, because later ones win and the answers file is read before `--set`. The loader fills in `command_library` with the absolute, normalised library path, falling back to the raw path if `absolute` fails. The CLI resolves `conf_dir`. The interactive streams are raw pointers that default to null, and `interactive` defaults to false, so a run with no setup is a batch run. When the host ends a dialog itself, `stop_status` and `stop_reason` let the CLI choose the exit code. Tests should check that a later value wins, and that a stop reported by the host is what the CLI returns. The context probably needs to be reset between runs; I still need to check where that happens.